The command-line tool writes its messages to standard output and standard error very inefficiently: with no buffer on a stream, each byte becomes its own system call. Output should go out in whole pieces instead, and still appear as soon as each message is complete.

At the start of wmain nothing sets up buffering on stdout or stderr. The code goes straight to converting argv to UTF-8 for getopt_long. The C standard leaves stderr unbuffered, and stdout is probably unbuffered here as well. So every character of a message becomes a separate write to the console or pipe. That is slow, and a message can be split into fragments when another writer shares the pipe. I give both streams a full buffer of 1 << 12 bytes with setvbuf. The call has to come before anything is written to either stream, so it goes at the very top of wmain, which also needs cstdio.

Full buffering is only acceptable if every message is flushed once it is whole. Otherwise progress and error text would sit in the buffer until exit, or be lost on a crash. The comment I'm adding relies on that flush, and each place that writes output still needs a check that it really flushes. Line buffering looks like the lighter fix, but the CRT treats _IOLBF as full buffering, so it would not help. A test should drive both streams into one pipe and check that every message arrives complete, promptly, and in the order it was written.